Organ flue pipes often read an octave too high. Their odd partials are weak and often fade out above the ninth, so the series an octave up explains the strong peaks with fewer gaps and wins. When the lower series' odd partials are plainly present, the pitch should drop to that lower octave.

Right now FindPartialSeries scores each candidate by how far its matched peaks stand over the noise, less a penalty for every partial missing below its highest matched one, and it returns the best. For an organ pipe with weak odd partials, the series an octave up has fewer gaps, so it beats the true one. A note has no peaks halfway between its partials, though. So if the lower first partial is present together with another of its first five odd partials, that cannot be chance. I'd rather not retune the scoring, which guards against octave-low errors elsewhere. Instead I'll check the winner afterwards and step down an octave, repeating for as long as the check holds.

The lower model halves f0 and quarters b. It matches odd partials within the search width, requires each to clear the noise, and takes the old partials as its even ones, sorted by number. It refuses when the lower first partial is missing, since a quint rank alone puts a peak at 1.5 times the key. It also refuses when fewer than two odd partials are found, or when the lower first partial falls under kLowestFirstPartialHz. The header comment needs to describe this. Tests should pin down three cases. A spectrum with weak odd partials should drop an octave. A quint-like peak at 1.5 times the key should not. A stacked lower rank should read at that rank's pitch.